Every reader and writer in the planner reports failure in its own way. The horizon parser returns its own struct with a line number and a message. The text-file reader has another struct, and the file writer returns a bare reason string that is empty on success. Callers check each one differently, and the horizon reader builds its "file, line N: …" text by hand. I want one shared way to report an outcome, carrying the file, line and plain-words reason, so that all readers and writers behave the same.

Today parseHorizonProfile returns a HorizonProfileReading with a profile, a lineNumber (0 when the problem is not on one line) and a problem string, and ok() means the string is empty. On failure the profile is simply default-constructed. readHorizonProfileFile pastes the file name and ", line N" into that string itself. readTextLines returns a TextFileLines and writeTextFile returns a QString reason, so each caller has its own check. I am moving these to the shared Result and Problem types from plan/problem.h. A Problem keeps what, line and file as separate fields, and MainWindow turns it into text with problemText instead of each reader formatting its own message.

In this test file the parse-failure table now reads reading.problem().what and reading.problem().line. The no-pair case expects line 0, so a problem built with Problem::because has to report line 0. The profile tests take parseHorizonProfile(...).value() on inputs that parse. One edge case needs care. The visibility cases with an empty horizon used to parse an empty list and quietly take the default profile from a failed reading. A failed Result should not be asked for its value, so those cases build a plain HorizonProfile() directly and still pass nullptr as the profile.

Elsewhere, the MainWindow save and load paths and the file-writing tests need to move to the new forms. writeTextFile's optional problem is tested with !, and problem.value().what must still equal qt_error_string(EFBIG). The tests should pin the reason text and line number separately rather than one combined string.